The curve-thinning rule promises that every drawn staircase stays within half a unit of the exact one. With the current step that distance comes to about 0.495, so rounding the SVG's coordinates to 0.01 can eat the remaining margin and break the promise. The error bound should hold under 0.5 even after that rounding.

Today `k_thinning_step` is 0.35. A skipped breakpoint leaves the drawn line up to t low, and a folded one lets it rise up to t early, so the worst combined displacement is sqrt(t² + t²) ≈ 0.495. That is under 0.5 on exact coordinates, but once SVG coordinates are rounded to 0.01 the rounding adds a few thousandths. The half-pixel claim in the header comment then has almost no margin. I am lowering t to 0.34, which gives about 0.481 and leaves room for the rounding. The cost is small: the vertex cap 2 + min(width, height) / t grows by only about 3%. I am not adding rounding logic to the thinning itself, because the single constant is what sets the bound. The comment needs the new value, the 0.48 figure and the rounding caveat.

The test `DrawnStaircaseStaysWithinHalfAPixel` hard-codes 0.35 in the vertex bound and checks against a flat 0.5. I will make it read `curves::k_thinning_step` for both checks. The distance check should use sqrt(2)·t plus a tiny epsilon, so the test pins the geometric bound the rule actually guarantees, with the comment noting that this is under half a pixel. The test should keep its mix of dense and sparse steps and tiny and large rises, since together they exercise both the skip and the fold paths.